The queue, search-result and group-list tables have fixed, hard-coded column titles that nothing can change at runtime. Anything that tries to set a new header text gets nowhere. The titles need to be replaceable, for example when the interface language changes, and views must refresh when they are.

Today QueueModel::headerData keeps a static array of nine Latin-1 names, "Subject" through "Unrar". For a horizontal section in range it returns the name under DisplayRole. Everything else returns an empty QVariant. QueueModel does not override setHeaderData, so a caller that sets a header gets false back and the text never changes. NlssModel, XpatModel and GroupsModel each have their own copy of the same pattern. I could add a per-model QString array and a setter to each one. But four models would repeat the same bounds and role checks, so a small shared HeaderLabels holder, seeded with the current names, is tidier. Each model will keep one as headers_, forward headerData to it, and add a setHeaderData that emits headerDataChanged for that one section when the set succeeds. LogModel has a single column, so it gets its own small setter.

Edge cases: vertical orientation, out-of-range sections, and unsupported roles must still return an empty value and make the setter return false. The default text must stay exactly as it is. The holder's role handling needs a look. The old code answered only DisplayRole, so I have to decide whether EditRole sets, and is read back as, the same string, as LogModel already allows. A test should check the default names and that setting a valid section changes what headerData returns. It should also check that headerDataChanged fires once for only that section, and that rejected sets leave the text unchanged.